The price and title rule types (PriceRule, PriceBase, PriceRounding, TitleRules) and the package format types live in the pipeline namespace, even though the settings page and other callers use them without the pipeline. They belong in their own modules so that code needing only rules or package formats does not depend on pipeline.

The rule-groups test checks the price rule the settings page has in force after save and reload. Today it spells the type as pipeline::PriceRule, with pipeline::PriceBase::kWholesale and pipeline::PriceRounding::kEndInNine. The rule definitions are moving into a rules module and namespace, and the package format and offer record types into a package module. So every place that names them has to follow. That includes the PriceRuleGroup widget, the record-rules test, the end-to-end test, and this test. I am not adding aliases back in pipeline. A clean move keeps the new dependency direction honest, and leftover aliases would let callers keep coupling to pipeline.

In this test the only edit is the qualification. The expectation stays the same: wholesale base, multiply "1.5", add "-2", rounding to end in nine. The TitleRulesInForce replacement count of 2 is unchanged. The headers this file includes should probably be checked so that it pulls in rules/price_rule.h directly rather than relying on a transitive include through pipeline.